In the panel window, a command that carries a submenu, such as "Show in tray", does nothing useful when clicked. It should open its choices beside the row the way the tray menu does, and picking one of those choices should close the window.

Today every non-separator row's clicked signal hides the PanelWindow, and CommandRow's click simply calls trigger() on the action. For an action with a menu, that hides the window and never shows the choices. The fix belongs in two places. In CommandRow the click should pop up action->menu() at the row's right edge instead of triggering. In PanelWindow::setCommands a submenu row must not hide on click; it should hide on the submenu's triggered signal instead. Otherwise the window would vanish the moment the submenu opens.

Keyboard users need a way in too, so Key_Right on a focused row with a menu should click it. While here, I'll move the hover focus from enterEvent to mouseMoveEvent. That way a pointer that merely sits where the window appears doesn't steal the highlight. The test should check two things: clicking the submenu row makes the QMenu visible, and triggering one of its actions hides the window. The test uses the row at index 1, probably because the framed kind places another CommandRow first; I still need to confirm that.